When a project holds a baud rate that the rate list lacks, the project's value is lost. The list shows nothing, saving writes back an empty rate, and a command's error says "" is not an integer. The user never sees which rate the project asked for. The project's rate should survive a save unchanged, and the error message should quote it.

At present ReadProjectSettings looks the stored text up in the combo box. For the baud rate, a value that is not in the list leaves the current index at -1, so currentText() is empty. From then on everything reads currentText(). UpdateLinkTexts hands the command code an empty baud text, and WriteProjectSettings writes an empty string. This is why the command's message complains that "" is not an integer. I could add the unknown rate to the list, the way a missing port is handled, but that would offer an unsupported rate as a normal choice. Instead I keep the index at -1 and put the project's text in the combo's placeholder text. An empty list then shows it greyed. One helper returns currentText when something is chosen and the placeholder otherwise. WriteProjectSettings and UpdateLinkTexts both use that helper.

The placeholder has to be cleared whenever the text matches, or a stale value would linger. ReadProjectSettings also has to call UpdateLinkTexts at the end, so the cached link texts pick up the new state. The existing test already sets the rate list to nothing chosen and expects the "" message. A new step writes a project with a matching port and COMPortBaudRate=12345, then reads it. It checks that the message quotes "12345" with the list of allowed rates, and that nothing was sent on the line.